The History page lists an adapter's traffic by day, but it says nothing about a data plan, even when one is set for that adapter with `brisvale --plan`. I want the page to show the plan above its tables: the current cycle's dates, the days left (today included) and how much can be used per day, plus a bar of used against the limit with a percentage. Today's traffic should count as soon as it arrives. Setting or removing a plan from another program, such as the command line, should show up or disappear in the open window without a restart.

The History page currently shows the day tables in `gridDays`, or a message such as "History is off" in `lblHistoryMessage`. Plans already live in the `[plans]` section of the settings file, and each one holds an adapter (name and MAC), a limit, a start day, a received-only flag and warning state. `--plan ADAPTER` writes them and then ends. The window never shows a plan. I also need to check whether it reads the settings at all beyond startup. That gap is the problem: a user who sets a plan from the command line sees nothing change in the open window.

Reading the plans once at startup is not enough, because the whole point is that another process edits the file while the window runs. I will re-read the plans when the file changes, probably through a file watcher with a re-check on the regular update cycle in case watch events are missed. I will not cache the plans for the life of the window. For this to be testable, `TMainForm` has to take a `Settings` object aimed at a chosen path. I need to check how the constructor takes its settings today, and add that third argument if it is missing. The used amount has to include today's traffic as it arrives, not just closed days. It should count received only when the plan says so.

There are a few edge cases. The plan belongs to one adapter, so it should appear only for a matching adapter, matched by name and MAC. The cycle runs from the start day of the month. A start day of 31 in a shorter month needs thought, and the logic I reuse for plan warnings probably already handles that. The remaining days include today. The per-day allowance is what is left divided by those days, and I need to decide what happens when usage passes the limit. The plan row is hidden when there is no plan, and the tables then move back to exactly where they were.

The test should pin down several things. The row stays hidden before any plan exists. After a plan is written to the file, it appears within a few seconds of polling. On 2026-12-12, a 10000-byte plan shows the cycle 2026-12-01 to 2026-12-31, 20 days left and 7000/20 per day. The bar reads 300 per mille and "已用 … (30.0 %)". The tables sit below the bar. A further 2000 bytes moves the bar to 500 after one cycle. Removing the plan hides the row and puts the tables back at their original position.